The in-memory platform that the whole-run tests drive is harder to read than it needs to be. Its comments run to several lines where one would do. It carries a settable clock that nothing varies. Its file opening imitates refusals for an existing file opened as new and for a missing file opened for reading, but the end-to-end tests own files that cannot be opened. I want a leaner fake that keeps every whole-run test passing unchanged, so the test support stays easy to follow alongside the similarly trimmed tests and fuzzers.

Today FakePlatform holds a public `now` field, preset to Thursday 7 March 2024 at 08:05:09, and GetLocalTime returns it. OpenTextFile returns nothing when a file exists and the mode is kCreateNew, or when it is missing and the mode is kRead. Otherwise it wraps `files[name]` in the private Text adapter. SetClipboardData builds an explicit std::u16string from the buffer's data before assigning it to the optional. The comments on Fault and at the top of the file each run over two lines, and the one on Text sits on its own line above it.

The run tests' header already says that files which cannot be opened belong to the end-to-end tests. So the refusal logic in OpenTextFile probably exercises nothing the whole-run cases check. I will drop it, ignore the mode, and always hand back a Text over `files[name]`. One consequence needs a look. A read of a missing file now creates an empty entry and returns an empty file where it used to return no file. If the settings loader treats a null file and an empty file alike, both give no sections and the defaults, and the cases still hold. The cases I know of fill `files` with the settings anyway, but I should confirm that none leaves the settings file out. A case that expects an open to fail would also break, and I should check for one.

The clock never changes within the tests. I will fold the fixed time into GetLocalTime's return instead of keeping a mutable member. Before that I need to search for any test that assigns `platform.now`, since removing the field would stop such a test compiling. The clipboard assignment can take the pointer directly: the optional constructs its string from a null-terminated pointer, so the text still stops at the first null, as the comment keeps saying. I will also drop the `<string>` include. std::u16string and std::string are still used, so this relies on them arriving through the platform headers, which probably already include them. A build will confirm it.

I will not touch the fault machinery. The kClose and kWrite behaviour inside Text, the one-shot kSet, kFormat throwing bad_alloc, and the `opened` count stay as they are. The cases depend on them, including the check that every clipboard open is closed once.

The existing whole-run test is the measure. RecordsByTheSettingsAndShowsEveryFailure should pass with the same expected memo file contents, clipboard text and boxes, now under a SCOPED_TRACE. The `opened` count should still end at zero. The merged date and time case should still produce "old%DATE%\r\nx|c", which takes nothing from the fixed 08:05:09 clock.